A PNG of about a hundred bytes can make the picture decoder ask for close to 2 GiB. It only needs one chunk whose length field claims a huge size. libpng takes the length at its word and allocates, and clears, that much before it finds that the file ends. Wallpapers come from anywhere, so a tiny broken file must not cost more than a trivial amount of memory. It should fail quickly with a clear reason. Normal files that carry text, colour profiles or unknown ancillary chunks, even very large ones, should still decode exactly as they would without those chunks.

Today the decoder hands the file to libpng and stays silent. OnWarning drops every warning, and as far as I can tell libpng's allocations are neither bounded nor counted by us. libpng does have a per-chunk limit. When a chunk's length goes past it, though, libpng only warns, with text ending in "chunk data is too large", and then reads the chunk anyway. So a length field of 0x7FFFFFFF turns directly into an allocation of that size. Text chunks, iCCP, unknown chunks and IDAT all follow this path.

My plan is to give libpng our own allocator through the mem_ptr hooks. Each block stores its size in front of it, and a small PngHeap tracks bytes held, the peak and the largest single request. Allocate returns nullptr once a request would push the total past PngLibraryLimit (32 MiB), which covers row buffers, zlib state and compositing tables. libpng then reports insufficient memory or skips the chunk. I also want a per-chunk limit, PngChunkLimit (8 MiB). Nothing we keep needs more than that, and libpng already bounds IDAT by the picture size.

The warning stays the one signal that matters. When it names an oversized chunk and that chunk is critical, I fail right there with a "claims more memory" error. The critical test is bit 5 of the first letter of the type from png_get_io_chunk_type. Nothing has been read or allocated for the chunk at that point. An oversized ancillary chunk should instead be skipped unread, and the file then ends before IEND, so the error says "truncated".

A tighter allocator cap on its own would not be enough. The stock chunk limit would still let libpng try the allocation and report a confusing error. Relying only on the warning would also be a mistake, because libpng may still cache many small text or unknown chunks. So I also cap that cache at PngChunkCacheLimit (64) and tell the header-reading code to skip every ancillary chunk we don't use. Skipping has to work for chunks above the chunk limit too. A 9 MiB tEXt must decode cleanly and never cause an allocation of 1 MiB or more. For that to work, the heap's numbers must be available to tests after the decode, so the PngHeap destructor copies them into a thread-local that tests can read.

For the tests I need fixture helpers that insert a chunk right after IHDR, with a correct CRC and an optional false length. I also need builders for the data of tEXt, zTXt/iCCP and iTXt. The tests should then check that every chunk type (tEXt, zTXt, iTXt, iCCP, prVt, IDAT, HUGE), with lengths claimed at 0x7FFFFFFF and 0x10000000, in files under 200 bytes, gets refused with the right reason. Both the largest request and the peak must stay under 1 MiB. The same chunks present in full must decode to the same pixels as the plain picture. The fixture generator should also write small sample pictures that carry each kind of chunk.